Three things about saving and loading projects need fixing, and the tests should guard them. A project saved under a name with no suffix never appears in the Open dialog, which lists only *.mvx files. Saving over an existing project inside a folder that takes no new files fails, even though the file itself is writable. The read-only folder test skips whenever it runs as root, as in many build containers. Separately, loading a project should keep its stored border, held within the range of the loaded reference and focus, instead of resetting it.

The ReadOnlyFolder case of failedSaveKeepsThePreviousFile works like this today. It makes a "locked" folder, writes "old project" into old.mvx, and reduces the folder to ReadOwner|ExeOwner. It then probes with a file open. If the probe succeeds, it skips, because root ignores these permission bits. Afterwards it restores the owner's rights by hand. So wherever the suite runs as root, this failure path is never checked. It also only covers saving over old.mvx. Once the save code learns to write in place when no temporary file can be made beside the target, that scenario should succeed, not fail.

For root I want to drop to "nobody" for the length of the check: seteuid(65534) while a guard object lives, and seteuid(0) when it goes out of scope. The drop only happens when geteuid() is 0. Only the effective uid changes, so the process keeps root's group. That means the permissions must give group and other the same rights as the owner. It also means the temporary directory itself has to be opened up to everyone, since QTemporaryDir creates it owner-only. I will set this up in one shared helper. It makes the folder with every bit except write, and makes old.mvx writable by all but not executable. The probe moves into a second helper, refusesNewFiles, and runs after the drop, so the skip remains only for users who really can write there. All of this is Unix-only, and other platforms skip with "needs folder permissions".

With old.mvx now a legitimate in-place target, the failure case has to aim somewhere that cannot work either way, so it targets new.mvx. That file can be made neither beside nor in place. A new test, savesInPlaceWhereNoTemporaryFileCanBeMade, saves to old.mvx as the unprivileged user. It should pin down three things: saveTo returns true, no message appears, and the folder afterwards holds exactly old.mvx, with hidden entries included so a stray temporary file is caught. The written bytes must also decode. The in-place save itself belongs to the save code and probably still needs a look there. The manual permission restore moves into cleanup(), which gives "locked" back owner rights so the temporary folder can be removed even by a user without root's rights. When that folder does not exist the call is harmless.

For the suffix, askSaveName will append ".mvx" when the chosen name has none. The Open dialog filter then finds the file again. saveDialogAddsTheSuffix drives the real QFileDialog through ModalAnswerer. It types into "fileNameEdit" and accepts. It types "plain", which must become plain.mvx, and "named.project", which keeps its own suffix. It also checks that the offered filters are exactly "Zidov (*.mvx)", since the filter string is about to become a translated call, and that the window's fileName is the second name. It needs QFileDialog and QLineEdit includes.

The distance-reference rows change because the stored border is now written again at the end of loading. It is kept within the range of the loaded reference and focus. The two mixed rows therefore expect their stored -3 and 7 instead of -12.5 and 0. I will add a row where the stored border is -25 and expect it to be held at -20, which is minus the larger loaded focus of the 20 m and 2 m in the file.

Edge cases: seteuid may fail, in which case the guard does nothing and the probe decides whether to skip. The guard must not be copyable, or a copy could restore root twice or too early.